The benchmark's price sweeps pit our warm re-solve (each step starting from the previous optimal basis) against GLPK solving every step from scratch. That flatters us and says little about the warm path. GLPK should also be timed warm on the same steps, with its pivot count, and our ratios should be given against both. The benchmark should also report how often the safeguarded re-solve decided a solve. It should offer a fixed run count so instruction counts under callgrind compare across builds. When the search prints a safeguarded programme, it should say why the first answer was rejected.

Today the glpk function builds a fresh glp_prob for each programme, loads rows, columns and the matrix, runs glp_simplex with presolve off, and deletes it. In sweep_row that gives only a cold GLPK figure, and each of our three lines (cold, warm, warm threaded) prints its ratio against it. Our warm sweep keeps its basis between prices and GLPK rebuilds everything each step, so the warm ratio compares two different kinds of work. With presolve off, glp_simplex on a problem that is kept alive starts from its last basis. So the fair comparison is one GLPK problem per sweep item, with only the objective coefficient changed between steps.

I'll pull the loading into a small RAII class, GlpkModel, that takes its problem in the constructor and frees it in the destructor. It has copying deleted, set_cost, and solve. The cold glpk function then becomes a model built and solved once, so the cold numbers keep their meaning. glp_get_it_cnt accumulates over the life of the problem, so solve must return the count minus the value read before the call. Otherwise the warm pivot totals would count earlier steps again. In the sweep, a glpk_warm lambda loops over the items, builds one model each and walks the prices. It calls set_cost only when item.column >= 0, matching how the sweep treats an item with no priced column. It takes an optional pivot counter, so the timed run passes null and a separate untimed run adds up the pivots. GLPK cold is pushed as a work before GLPK warm, so they sit at t[3] and t[4]. The line helper then prints the ratio to warm first, with cold in parentheses, and without GLPK both stay zero and nothing extra is printed.

For the safeguard share I want one tally over everything the benchmark solves. A function-local static counter fed from ours() covers one solve per programme of a row. The warm sweep's solutions come from lp::sweep_prices, not ours(), so I add them in the untimed pivot-counting loop rather than inside a timed work. Counting inside times_per_item would tally every repeat round. main prints the share at the end and guards the percentage against zero solves.

Wall-clock best-of-five rounds with a budget is useless for callgrind, where only instruction counts matter and must not depend on timing. When ZEVA_BENCH_REPEAT is set, times_per_item runs every work exactly that many times over all items. It returns the time per item, dividing by max(1, n) so that a zero or junk value cannot divide by zero. With n = 0 the work simply doesn't run. I'll note the variable in the header comment.

In search, the line for a safeguarded programme gains a trailing field from now.rejected after a separator. A plain solve prints nothing extra. That depends on Solution carrying a rejected string, which still needs a check in the solver's header.

To check the result, the GLPK warm pivot total should come out below the cold total on the sweeps, since those steps start from a basis. The warm and cold GLPK objectives should agree at every step. The safeguard line should show the solve count of all rows plus all sweep steps. Under a fixed repeat count, two runs of one build should give the same instruction counts.